When a model stream breaks on its last retry, the partial answer the user was watching is thrown away. The page discards it and the session stores only the question, so a reopened conversation loses what was shown. A cut answer should stay on the page and in the session, visibly marked as cut, and carry the failure's error. Compaction has similar problems. The turns it summarises should stay in the stored session, so a reopened page and search still have them. The title should be made exactly once, from the user's own first message, even when the first task compacts.

Today, when every attempt of a stream fails, the agent discards the last attempt's text just as it discards the earlier ones. The scenario "an in-stream error and nothing else, twice" expects delta, discard, status, delta, discard, error, done, idle, and it leaves one message in the session: the question, holding the error. The user watched text arrive and then saw it vanish. Reopening the conversation shows only the question and an error, with nothing of what was on screen. Discarding makes sense between retries, because a fresh attempt replaces the text. After the final attempt nothing replaces it, so the discard only loses information.

I want the final failed attempt to keep its text. In place of the last discard, the agent sends one more delta carrying a cut-answer mark, `pv::CUT_ANSWER_MARK`. It then stores an assistant message whose content is the shown text plus that mark, with the failure's error attached to that message rather than to the question. For the Overloaded case the stored content becomes "\n[模型流错误: Overloaded]\n\n(回答被截断)". Only one discard remains, the one between the two attempts. I considered keeping the error on the question and storing the partial answer without it. I chose not to, because the page shows the error under the last message, and a reopened conversation should look like the live one. This also changes `AFailedModelCallEndsWithItsOwnError`. The "dropped stream twice" case now ends with two messages, and the error sits on the last one. The other failure kinds still store just the question. A new "a broken stream twice" scenario pins the general shape for a dropped stream with partial text. The third delta is exactly the mark. There is exactly one discard. The stored content is the shown text plus the mark. The done text equals the error text.

Compaction is the second problem. It currently rewrites what is stored, so the early turns are probably gone from the session file, from search, and from a reopened page. Title generation looks at the session's first exchange. After compaction that exchange is the summary, so a first task that compacted probably gets no title or a title built from the summary. The fix is to fold only what is sent. The session keeps a `folded` list of the summarised turns and writes it last in the file form. `session_value` exposes it for the page. `msgs` starts at the summary message, and requests are built from `msgs` alone.

For the title, the request must contain the user's first message and not the summary marker. It must happen once: a second task must not ask again, and the title must stay. There is also an edge case for sessions compacted before this change. Their first message is already the summary and they have no folded turns, so I don't want a title made from the summary. Such a session gets no new title and keeps its old one.

The compaction test drives ten long answers, each with a tool call, to trigger one compact event. It checks that the folded count matches the event and that the first folded turn is the user's message. It also checks that folded plus msgs, minus the summary, accounts for all 22 messages. Search for "ZEBRA" should find the folded message, case-insensitively. After a second task, the next request must not mention "zebra", and the folded list must be unchanged. The old-session case saves a summary-first session and expects no title event.

Other pieces have to follow: the session JSON reader and writer, `sessions_search` over folded turns, and the session equality used by the tests. Tests in those areas need updating alongside.